When an installation runs over a previous one, cleaning up the old install ends the product's running processes and then deletes the old files straight away. Ending a process on Windows does not finish at once, so the deletion often runs while the program is still going. Its executable cannot be deleted yet, and files from the old install stay behind. Cleanup should let the processes it ended actually go before it removes files, without hanging the installer for long if one lingers. Being able to end the product's services and processes separately from removing files would also help.

Today `CleanPreviousInstall` stops and removes the product's services slot by slot. It then calls `EndProcessesNamed` for each entry in `kProcessNames` and goes directly to `RemovePreviousFiles`. `EndProcessesNamed` opens every matching process other than this one with only `PROCESS_TERMINATE`, calls `TerminateProcess` and drops the handle. The comment says plainly that the end is not waited for. `TerminateProcess` only starts the termination, though. Until the process is gone, Windows keeps its image file open, so deleting it fails and the old program files stay in the folder.

The fix is to keep a handle to each process the cleanup actually terminated, and to wait on those handles before any file is touched. Waiting needs `SYNCHRONIZE`, so I open with `PROCESS_TERMINATE | SYNCHRONIZE`. If that is refused, I still want to end the process, so I retry with `PROCESS_TERMINATE` alone. Such a handle cannot be waited on: `WaitForSingleObject` on it fails at once, which costs nothing, and that process is simply not waited for. Only handles where `TerminateProcess` succeeded go into the collection. Waiting on a process that was never asked to end would just burn the budget.

For the wait I use one overall budget, `kProcessEndWaitMs`, shared across all handles, rather than a timeout per process. A fixed timeout per process would multiply with the number of matches, and a stuck process could stall the installer many times over. I considered `WaitForMultipleObjects`, but it is capped at 64 handles and adds chunking for no real gain. Waiting in sequence with the remaining time gives the same total bound: the time spent waiting for earlier handles is taken off later ones. Each step measures time elapsed since the start with `GetTickCount`. The unsigned subtraction stays correct across the counter's wraparound. When the budget is spent, the loop returns, and removal proceeds on a best-effort basis as it did before. Failures are still passed over quietly. The installer should not fail just because one process would not end.

I also pull the service and process part out into `EndProductServicesAndProcesses`, and `CleanPreviousInstall` becomes that call followed by `RemovePreviousFiles`. Another caller will probably want to stop everything without removing files, for example the uninstall path. That needs a look where it would be used. The self-exclusion stays as it is, so the running installer is never ended or waited on.

A test should start a program whose name matches one of `kProcessNames` from an old install folder, run the cleanup, and expect the executable and its folder to be gone afterwards. A second case, if one can be arranged, is a process that does not end within the budget. There the cleanup should return in about that bound, not hang, and the files that could be removed should be removed.